Starting the game with --map, or pressing F10 (which runs the same sequence), accepts only the game's own map file. A map saved from Tiled (.tmx or .tmj) can't be opened that way, so it has to be converted by hand first. Both paths should accept a Tiled map directly. A Tiled file that can't be read should print a loading failure and leave the current map as it is.

Right now loadMapAtStart goes through the native map loader. The Tiled reader (readTiledMap) and writer (writeTiledMap) already exist and have tests for round trips, but the game itself probably never calls them when loading. The fix is to have the start-up load pick the Tiled reader for Tiled files, probably by file extension or content, and hand its result to the same path that applies a native map. Putting this in a separate command would mean F10 and --map behave differently, and the comment says they share one sequence. A failed read has to take the existing failure route. That route prints "--- Loading Failed: <path>: ..." with the reader's error and must not change the map.

The test writes a stored map as JSON/CSV .tmj with a field at (7, 8) and originY -48. It also writes a bad.tmx holding plain text. Loading bad.tmx should print the failure with "line 1: not XML" and leave (7, 8) empty. Loading the good file should produce a map where formatMap equals the stored one, with unsavedChanges false.